The timer worker thread wakes every few milliseconds to poll, even when the timer is idle or waiting for its last tick to be handled, and this wastes CPU. It should sleep until a tick is due or until something actually changes. The headless test backend must still let tests tell when workers have settled.

Today the worker posts a tick and then loops on SleepMs(interval_wait, &terminate) while ready is false, so it polls constantly. I am giving the worker an attention flag that it passes as the cancel flag to SleepMs. The main thread wakes it by setting the flag and calling InterruptSleeps, so the worker can sleep until the next tick or for at most a bounded wait. In the headless backend, WaitForSleepers only looks at deadlines_. After this change a worker whose cancel flag is set, but which has not yet woken, still counts as "settled", and a test could go on too early.

So this header replaces deadlines_ with a vector of Sleeper entries, each holding the until time and the cancel pointer. WaitForSleepers then also requires that no sleeper's cancel flag is set. SleepMs erases its own entry by matching both fields, because two threads can share a deadline. Sleepers() keeps returning the count. A test should check that a worker whose flag is raised is not counted as settled until it has actually run and gone back to sleep.